When the station settings file can't be used, the next save sets it aside as QVLinkStation.json.damaged. If a damaged copy from an earlier time is already there, it must not be overwritten. Each unusable file should be kept so a user can recover or inspect it.

Today, when SaveStationSetup finds a file at the settings path that could not be used, it keeps that file as `file`.damaged before writing the new one. The header speaks of only that single name. So a second bad file would probably land on top of the first, or the save would fail on it, depending on how the move is done. That needs checking in the source. Either way, the earlier damaged copy is at risk, and the promise that such a file "is not lost" only holds once.

I'll keep .damaged as the first choice so nothing changes for the common case. When it's taken, I'll use the first free .damaged.N, counting 1, 2 and so on. I prefer this over timestamps because the names stay predictable and sort well.

The probing needs a bound or some failure path. The check for a free name and the move should not race with another writer if that can be avoided. A symlinked settings file should still be treated as it is today, and that needs a look in the implementation.

I'll update the header comment and the SaveStationSetup comment to match. Tests should pin down three things. With .damaged already present, a new bad file goes to .damaged.1. With .damaged.1 also present, it goes to .damaged.2. Every earlier copy stays byte-for-byte unchanged.